Saving a project only counts as failed when the write itself fails. If the disk refuses to flush the new bytes, the save can still report success, so the document is marked unmodified and the user may lose work. Opening something that is not a regular project file, such as a link to an endless device or a folder with a project name, does not fail cleanly and may never finish. Both cases should fail at once with the right message. A failed save must keep the previous file, the modified flag and the folder unchanged. A failed open must leave the document empty, with no path.

Today OnSaveDocument serializes the whole document into an in-memory CArchive and then hands the bytes to WriteFileReplacing. That means the full stream sits in memory at once. It also means I have no way in a test to make the final flush fail and check what the document does. I want to write the stream to a replacing file while it is being built, through a CArchive pointed at that file, and only Commit when serialization has finished. A serialization error keeps 61698. An allocation failure maps to ENOMEM and also gives 61698. Any other errno from Open or Commit goes through FileErrorStringId with the file name. Serialize skips its up-front Reserve when the archive writes to a file, since nothing is being held whole.

The flush is the step a test cannot reach on a real disk, so the replacing-file code needs a swappable flush function. The test installs a function that sets errno to EIO and returns -1, then restores the previous one. It should pin down several things: OnSaveDocument returns false, IsModified stays true, and exactly message 61866 is reported, which is probably the string FileErrorStringId gives for EIO. The target still reads "previous". The directory holds exactly one entry, so the abandoned temporary file is removed and not left next to the target.

For opening, I need two cases. A symlink named zero.zvf points at /dev/zero, which would read forever if the reader trusted it. A directory is named folder.zvf. They should report 61862 and 61861. Before each case I add a rect and clear the host's messages. That way the test shows the failed open clears m_listArea and leaves GetPathName empty, and does not simply keep the previous contents. How the open path refuses non-regular files, or caps its read, probably through the new size argument on ReadWholeFile, still needs a look.